Right now the settings window's serial device list changes the COMn links in the program directory the moment a device is picked. If the operator then presses Cancel or closes the window, those links stay changed even though nothing else is saved. A pick can also quietly point a number away from a device it reaches now, even one that is in use. The settings window should behave as a unit: links change for good only when OK is pressed. Closing it any other way should put them back as they were, and the operator should be told if that cannot be done. Before re-pointing a link that currently leads somewhere else, or whose device is held open, the dialog should ask.

Today `PortDevicesDialog::assign` calls `linkPortDevice` directly with `dir_`, so every assignment lands on disk at once, and nothing in `SettingsWindow` knows it happened. `Command2_Click` just closes. To make Cancel honest, the settings window has to own a record of what it changed. So I give it a `PortAssignments` member built from `dir_` and pass that into the dialog by reference, replacing its direct link call. The record keeps each port's state from before its first change, so several picks for one number still undo to the original. Undo restores the earlier target or removes a link that did not exist before. It skips any port whose link no longer matches what we wrote, so someone else's later edit is not clobbered. `Command1_Click` calls `keep()` after a successful save. I do the undo in an overridden `closeEvent` rather than in `Command2_Click`, because the title-bar close and anything else that closes the window must also roll back. After `keep()` the undo has nothing left to do. A failed undo is reported with `errorTitle()`.

In the dialog, `assignmentQuestion` decides whether to ask. If the reply is No, the dialog stays open. Tests should pin down several things: Cancel restores a relative link exactly as written, and removes a link that was newly created. OK keeps the links. A link changed externally after our change is left alone. Re-picking the same port undoes back to the first state.